The parked-records test in the kernel link tests declares local constants named kQ and kRecordBuffer. Another channel test file uses the same two names at file scope, and its kQ holds different values. As the test helpers are being pooled into shared code, those names can shadow or clash, and readers can mistake one for the other. The local names should be distinct and say what they hold, with no change to what the test checks.

In TheEventPassResendsParkedRecordsBeforeItAnswers I declare a zero-filled std::array<double, 5> called kQ and pass it to both lineSend calls. I also declare an int32_t kRecordBuffer from Karsto::waitCounterIndex(WaitCounter::recordBuffer) and use it to read the machine's wait counter, once expecting 0 before the pass and once expecting 1 after it. The channel test file defines kRecordBuffer and kQ at file scope, and there kQ is {0.5, 1.5, 2.5, 3.5, 4.5}. Other test files are now moving their private helpers (itemTexts, join, assign, kInput, kImplicit) into the shared test namespace. If these constants ever end up visible in the same scope, for example through a shared header or a combined build, a local kQ would quietly shadow a non-zero one, or the two would clash. I have not checked whether any build setup does that today, so I want to avoid the risk now rather than rely on it.

I rename the local kQ to kZeroQ, because its zero content matters here and the new name makes that clear. I rename kRecordBuffer to kRecordBufferCounter, because it is the index of a wait counter, not a buffer. I keep them local instead of pulling the file-scope constants into this file, because this test wants a zero quality vector, not the other file's values. The values stay the same and both wait-counter assertions stay the same, so the test should behave exactly as before. The only checks are that it still builds and passes, and that no kQ or kRecordBuffer use remains in this test.